The test PKI is built once into a single fixed folder under the build directory. After that it is reused, even when the script that makes it has been edited. Stale certificates then stay in use until someone deletes the folder by hand. Tests should pick up a changed PKI script on their own, while still building the PKI only once per script and only once among concurrent test processes.

Right now folder() builds the path ORVIK_BINARY_DIR plus "/test-pki". It runs make-test-pki.sh under flock only when that folder has no "done" marker. Once the marker exists, nothing ties it to the script's contents, so an edit to the script goes unnoticed. I could compare timestamps, or record a checksum inside the folder and rebuild when it differs. But a rebuild in place would race with other test processes that are already using the old files. Naming the folder after the script's text avoids that: a new script gets a fresh folder with its own lock and marker, and the old folder stays intact.

I'll read the script in binary, hash it with std::hash, and reduce the result modulo 1000000007 to keep the name short. I'll also reuse the script path in the shell command. If the file can't be read, the hash is of an empty string; the script run then probably fails, and folder() returns empty as before. Old test-pki-* folders pile up, which is acceptable. Because a fresh PKI may be issued at any time, the verify tests should stop using a fixed timestamp and check against the current time.